Parameterised JPEG table tests for quality scaling currently show up in the test runner under opaque numeric indices, so a failure doesn't say which quality value broke. Each case should get a readable, valid name reflecting its quality setting, including negative qualities.

The quality-scaling suite is instantiated with only a list of QualityCase values, so googletest names each case by its index (/0, /1, ...). When one fails, I have to count through the value list to work out which quality was involved. I'm giving every parameterised suite in the project readable names, and here the obvious key is the quality field, since it is distinct across the cases shown (0, -2, -17, 400).

The catch is that googletest test names must be alphanumeric or underscore, so a minus sign from std::to_string would be rejected. I take the absolute value and switch the prefix to "quality_minus" for negative values, giving names like quality_minus17 and quality400. A plain name per case needs no extra header beyond string support. The test to confirm is that the suite still registers every case, with distinct names, and that all of them still pass.